Closing a modal frame window or a message box leaves keyboard focus stranded, because the window that opened it does not get it back. Users then have to click before typing again. When a modal dialog closes, keyboard focus should return to the owning window.

Right now IFrameWindow::showModally starts a QEventLoop, marks the widget ApplicationModal, then shows and raises it. When the loop ends it hides the widget and sets it back to NonModal. Nothing records which widget had focus or where focus should go afterwards. Hiding an application-modal window leaves Qt's focus restoration up to the platform, so the owner is probably not reactivated reliably. The message box path in another file has the same gap around box.exec(). I am adding a small helper, KeyboardReturn. It is built before the modal window appears, with the owner's qtWidget (or nullptr when there is no owner). Once the window is hidden, Give(widget) hands focus back.

I want one helper shared by both call sites rather than copying activateWindow and setFocus calls into each, so the behaviour stays the same everywhere. Passing the closing widget to Give probably lets the helper act only when focus is still inside that dialog, so it does not steal focus that has already moved somewhere else. Cases to cover: a null owner, the help-button loop in the message box (Give must only be called after the final exec), and nested modals. A test should confirm that after showModally returns, the owner, or the previously focused child, is the active focus widget again.